Components, form resources, the message queue, timers and dialog plumbing sit under the UI layer, so non-visual code such as networking and service units must include UI headers just to use a component. Move them into an application layer. Form loading must still find the control classes.

Today this header and many others include Component.h and FormResource.h from platform/ui. That ties mail, socket and service code to the control framework even though they only need TComponent, the message queue and timers. I am moving Component, FormResource, FormLanguage, PublishedClasses, MessageQueue, Timer, Messages, Window, DialogService and ModalResult to platform/app, and updating every include. Keyboard, Backend and the controls stay in ui. A compatibility header left in ui would keep the old coupling alive, so I am not adding one.

The problem is registration. The control classes now have to be published before any form is read. Having every program call a setup function is easy to forget. Instead, the loader's Load publishes them once, through a function-local static, on the first form, and the ReadFormResource comment says so.

The paint loop has the same issue. PaintDirtyWindows is now installed as the idle hook by the first top-level window, not wired into the loop directly. That wiring still needs a look in the window code.

Tests should check that a form naming a control class loads with no explicit publishing, that publishing happens only once across several forms, and that a non-UI unit builds with only app headers.